The serial and USB ports each carry their own copy of the routine that reads until a given text arrives. The copies are nearly identical but have drifted: a comment exists in one only, and they react differently when the link closes mid-wait. Make this one shared behaviour, while the USB link still reports "Wait error" when it closes.

TPortCOM::WaitFor and TPortUSB::WaitFor both do the same work. They read byte by byte, let messages run while nothing is waiting, stop at the wait limit, and keep only the tail that can still begin a match. The one real difference is a link that closes mid-wait. COM checks !Opened() and returns false. USB checks IsOpen() <= 0 and throws "Wait error". I'll move the loop into the base class as a virtual WaitFor on TPortVirt. The closed case goes through a protected virtual hook, ClosedDuringWaitFor, which returns false by default. USB overrides it as [[noreturn]] and throws.

Overriding the whole WaitFor in USB would keep the duplicate copy, so the hook is the smaller seam. The shared loop tests IsOpen() <= 0 where COM tested !Opened(). I need to check that these agree for the COM port. The header declarations of WaitFor go away, and the base declaration stops being pure. For USB, tests should pin two things. A close during the wait, or an already closed port, must raise "Wait error". Text embedded in noise must be found, and a missing prompt must return false only once the wait limit has passed.